Our test sources don't follow the project's formatting style. Some lines run far past the width the rest of the code keeps to. Several statements, such as pairs of `QTest::addColumn` calls or `QFETCH` calls, share one line. Bodies of `if`/`else` sit on the same line as the condition. The `<QtTest>` include sits apart at the top instead of in order with the other Qt headers.

Running the project formatter over these files therefore produces large, noisy edits that bury real changes in review. I want these test files brought into line with that style. Every test must keep exactly the same meaning and data.

This file, and the projects, MBS6 and LON editor tests that go with it, were written in a dense style. Data functions declare two or three columns on one line. `QCOMPARE` calls with long expressions run on well past the usual width. Whole `for`/`if` pairs are squeezed onto a single line. The helper template `col` is a one-liner with its body inline. At the top, `#include <QtTest>` is set off by a blank line before the other Qt widget headers, so the include block is not sorted. None of this is wrong for the compiler, but every pass of the formatter rewrites these spots. That makes later changes to the tests hard to read.

I want each file to be exactly what the formatter would produce, and nothing more. No test logic, row name, expected string or column type should change. That rules out tidying by hand, for example renaming helpers, merging rows or rewriting the long expected strings into something shorter. Those would be real edits hiding inside a formatting pass. I will keep every literal byte-for-byte: the `connection_data` rows, the `kept` suffix, the "all set" INI lines and the `controls` bit list. Only the whitespace and line breaks move.

The include order needs one check. `<QtTest>` moves down into the alphabetical run after `<QTreeWidget>`, and the blank line goes so it joins the block. In the LON editor test it swaps with `<QtWidgets>`. Each of these headers is self-contained, so I expect no dependence on order. I'll still build all the touched tests to be sure, since a hidden reliance on a macro from `QtTest` would show up there.

A few spots need care. Trailing comments must stay on the statement they describe. Examples are "// ConsolaUDP PuertoUDP IPConexion" on the `expected` column, "// below a separator" on the `cboCmd` check, and the column legend in `connectionOnline_data`. When a `QCOMPARE` wraps, the comment must not drift onto the wrong argument. The `if (open) QCOMPARE(...)` in the project test becomes a two-line body without braces. It must stay a single statement, or the close-and-`LastProject` checks after it would change meaning. The same applies to the `if (active) open(...); else Form_Load();` pair in the LON editor, which now splits across four lines.

The long string initializer in `settingsAtStartup_data` gets aligned into columns by the formatter. That looks odd, but the element order is what the test reads, and the order is unchanged. The nested `for` loops in `overlapping`, and the loop over six widgets in `connectionOnline`, wrap the same way. The loop bodies stay the same single statements.

For verification, the whole suite should pass with the same set of test functions and data rows as before, since nothing observable changed. Running the formatter again over these files should leave them untouched. That is the real guard that the work is complete and stays that way. Other test files in the project probably have the same density. They still need a look, so that a later formatting pass over the tree doesn't bring the noise back.